The purge and list commands take only one PATH, so purging two files and a folder means three commands and three questions. The report also appears only when the run is over, so a long purge shows nothing on standard output until it ends. Both commands should accept several paths, each its own part of the run. For purge, every path should be checked and counted and its confirmation shown, then one question asked for all. Each part's report should appear as the run goes on, and the exit status should be the worst of the parts.

Today both commands build one ProgramSettings from `ConfigureRun(options, settings)`, make one PurgeRun with a TerminalRunHost and a RunStarter, and run it. Only when the run is over does `PrintReport` write `run.Report()` to standard output. The options carry a single optional `path`. Supporting several paths means turning that into a vector and giving each path its own settings, run and starter. Each path can be a file or a folder, with its own target, and the operation file may also supply the target. `ConfigureRun` therefore needs the path it configures passed in, and null means "the operation file's target".

I'll bundle each path's state into a small `Part` holding settings, run, starter, the given path, the count and a status. PurgeRun and RunStarter take the settings by reference, so a Part must never move once built. Holding them as `unique_ptr` in a vector keeps those references valid. Duplicates are compared by `Platform::AbsolutePath`. A repeat gets a note on stderr and is taken once, rather than purging the same files twice. If configuring any part fails, the whole command is refused, as before. `--save-setup` only makes sense for one path; the usage check probably refuses it with several, and the code saves the front part's settings.

For purge, the order matters. Every part is checked and counted first, and its confirmation text and drive warnings are printed. Then a single `Ask` covers them all. A part whose check or count fails is marked refused while the others go on. When none is left to purge, the command returns `kExitRefused` without asking. On No, I tell the cancellation once, through the first still-pending part, and return at least `kExitNotAll`. `blnConfirm` is set per part just before it runs. After each purge, the empty-folder removal or offer applies per part, as it does now for the single target.

The report should stream rather than print at the end. A live reporter writing to `std::cout` also becomes the RunHost, replacing TerminalRunHost, which shrinks to a free `AskToPurgeFile` for file confirmations. It needs to know whether output is a terminal and how wide it is. Those are new helpers beside `UseUtf8Console`, with 80 columns when the terminal does not say. I attach it to each part's run before running and finish it after. Parts are separated by a blank line.

A Ctrl-C stop should end the whole command, not just the current part. Once a run comes back with `blnStop`, every later pending part is named on stderr as not purged or not listed and marked `kExitNotAll`. The exit status is the maximum over parts. That relies on `kExitDone` < `kExitNotAll` < `kExitRefused` numerically, which I should confirm against their definitions. Listing follows the same shape. Each part's request sets the file and folder name display and the stored drive speed from its own settings.

Tests should cover several things. Two paths should give two report sections and one question. A repeated path should be run once. A refused part should not block the rest, and the worst status should win. A stop should name the later parts. The test host gains a report stream so the report can be checked as it is written, line by line, and at the finish.